The coverage sweep hands its sink many small pieces per row, in two kinds: runs with one constant coverage, and groups of four with per-pixel values. Every consumer has to handle both kinds and pays a call per fragment. Each row's coverage should arrive whole, in one simple form.

Right now `Coverage::sweep` calls `sink(y, x, n, c, per)` once for each stretch of all-zero cells that has non-zero coverage, with `per` null. It also calls it for each group of four cells with any coverage, with `per` pointing at four values. So a row with an antialiased edge becomes a string of tiny calls. `compositeRun` keeps a separate constant-coverage path, the gradient path samples a few pixels at a time, and `finish` branches between memset and memcpy. I could merge adjacent runs inside the sweep, but that keeps the two-form interface. Instead I'll write the whole row into a reusable buffer sized to `pitch` and call the sink once, for the span from the first covered pixel to the last.

Gaps inside that span must read as zero. That holds because the uniform stretches are memset even when c is 0. The last column is clamped to w-1. `compositeRun` now has to skip zero coverage, and it has to handle an all-255 group of a translucent colour through `overConst4`. `finish` becomes a plain memcpy. Tests should cover two disjoint shapes on one row, a shape ending mid-group at the right edge, gradient and translucent fills, and even-odd.